In the exam window, pressing Escape starts leaving the exam. One stray keystroke should not put a handed-in or graded paper at risk. Only the 退出 button and the window's close box should leave, and both should go through the usual leave check.

The running-dog animation should also keep its place across exam windows. Opening a new exam room, or starting a new exam, should continue the dog's stride from where the last one stopped rather than handling the animation on its own.

Finally, the exam buttons should be built the same way as the buttons in the other windows.

Today TForm4 overrides reject() to call close(). QDialog's own key handling calls reject() when Escape is pressed, so Escape leads into closeEvent and FormCloseQuery, just as the close box does. The form should not react to a single key at all. Making reject() a no-op would also work, but I would rather stop the key where it arrives. I'll override keyPressEvent, accept Qt::Key_Escape and return, and pass every other key to QDialog::keyPressEvent so Enter and the default-button handling behave as before. With the reject() override gone, a direct call to reject() would fall back to QDialog's behaviour, which hides the dialog without passing through closeEvent. I still need to check that nothing in the project calls reject() on this form.

The runner is currently six separate PictureBox widgets, Image108 down to Image103. Each is placed at ExamRoom::RunnerStart, sized 41 by 41 and showing one dog frame. setRunnerLeft moves all six, and the room drives the animation by number through showFrame, hideFrame and raiseFrame, using frame() to index frames_. The other forms now use a shared Runner widget, and it fits here too. I'll give it the six member pointers together with their object names, so Image103 to Image108 can still be found by name. I'll also give it a FrameCycle.

To make the stride carry over between windows, that cycle must outlive any single TForm4. A function-local static, reached through ExamRunnerCycle(), gives one cycle per program without adding a global to construct. The Runner itself goes into Panel1 as Runner1, placed at RunnerStart at its own size and made transparent to mouse events, as the separate frames were. setRunnerLeft then moves one widget. The show, hide and raise trio becomes a single animateRunner() that calls Runner1->Animate(), and frames_ and frame() go away.

That changes the view interface the exam room talks to. Its declaration and the room's timer code probably still call the frame methods by number, so they need to switch to animateRunner. The header also has to drop frames_ and declare Runner1 and keyPressEvent.

The buttons currently go through ExamControls::MakeButton with an Art() helper that builds the ":/exam/…svg" path. The other forms are moving to Controls::MakeButton with a ButtonFace. Here I'll build the face through ExamButtonFace, which takes the caption, picture name, picture size, colour and pixel size, and SmallButtonFace, for the yellow 12-pixel buttons beside the pages and on the settings panel. SpeedButton8 and SpeedButton9 keep their navy 16-pixel captions and 40 by 40 pictures. The rects, captions and picture names stay the same. The old helper may have set an accessible name or a pointing cursor, so I need to check that Controls::MakeButton covers whatever it did. The using-declaration for ExamControls::MakeButton can then go.

A test should pin down the following:
- Escape on the exam window leaves it open and never reaches FormCloseQuery.
- Other keys still reach QDialog.
- setRunnerLeft moves the runner as one piece.
- Animating in one TForm4, then opening a second, continues the frame sequence instead of restarting it.
- Runner1 and Image103 to Image108 can be found by object name.
- Each SpeedButton keeps its caption, picture and geometry.